The adjoint gradient's hot path is the one-target backward step with one derivative, one lambda and no controls. Today it always processes two items at a time in 128-bit vectors and gathers every amplitude one by one, even when the target qubit is high enough that neighbouring items sit next to each other in memory. On machines with AVX2 this leaves speed unused. I want this step to run wider and load contiguous runs where it can, chosen by the project's active instruction-set selection. Every instruction set must produce exactly the same bits as the scalar reference tree, and the tests should cover each runnable instruction set.

Right now BackwardStep's one-target path has an inline loop for the case mask_ == 0 with len a multiple of kReduceLanes. That loop builds Cx<V2> values by picking v[x] and v[y] one element at a time. For each item it calls the static item<Diagonal> and sums into kReduceLanes / 2 V2 accumulators. Lane q*2+w of the result is the same lane (i - first) % kReduceLanes that the scalar loop would use, so the fixed reduction tree, and with it the bitwise result, is preserved. That property is what I must not break.

There are two costs here. The first is the width, which is two doubles per vector. The second is the scalar gathers. When the target position pos is at least log2 W, the items j through j+W-1 map to consecutive pair indices x0 = ((j >> pos) << (pos+1)) | (j & low). So a run of W items can be read with two plain vector loads and two shuffles that split re from im. I plan to template the loop over the vector type V (V2, or a new 32-byte V4) and over a Runs flag. load and store then either do memcpy plus __builtin_shufflevector, or fall back to per-lane load_at/store_at when pos is too low. The accumulator layout stays the same: kSteps = kReduceLanes / W vectors, with lane q*W+w holding item (i - first) % 8. The lanes come out identical for either width, and the "same bits on every instruction set" claim depends on that.

To share one body, times2 and item have to leave the class and become free functions, so that a target("avx2") function can use them. I'll rename item to backward_item. I'll mark these functions and mul as always_inline. If they were out-of-line calls they would be compiled without AVX2 and would take V4 across a call boundary. Inlining them into the avx2 body avoids that. It is also why I can silence -Wpsabi for V4: V4 values never cross a real call. The AVX2 variant is only a target attribute, not a -mfma build, and -ffp-contract=off still forbids fused multiply-add. So each lane performs exactly the operations a Complex would. The x86 guard is a VORN_ADJOINT_X86 macro covering x86_64 with GCC or Clang. Elsewhere only the SSE2/V2 path exists. Dispatch goes through active_isa() from the project's isa header. Anything other than Isa::Scalar takes AVX2, and Scalar takes the V2 loop. I need to confirm that the isa module never reports a non-scalar ISA on a machine without AVX2. I'm reading "non-scalar means AVX2" from its current set of values, and that deserves a check.

There are edge cases. The Runs threshold is pos >= 1 for V2 and pos >= 2 for V4. When pos is 0 the pairs interleave, so the gather path has to be used. With len a multiple of 8, every q step stays inside [first, first+len). The controlled path and the path with uneven len stay scalar and call backward_item unchanged. memcpy through Complex* assumes Complex is exactly two packed doubles, which the 16-byte stride already relies on.

The tests need to pin this down. The existing bit-for-bit step test and the sweep test should loop over every runnable ISA with 1 and 2 threads, using force_isa_for_testing, and an RAII guard should restore the automatic choice afterwards. Their cases already include the lowest qubit (gather), a middle qubit and the highest qubit (runs), a 2-qubit state shorter than one leaf, and 14 qubits. That covers both the Runs and non-Runs branches at each width, along with the diagonal and 2x2 gate forms.